The test JPEG writer can emit four-channel CMYK files in which each channel is the inverse of red, green and blue and black is always zero. That path is wanted no more. It adds a separate branch to the row preparation and to the encoder setup, and it sizes every row buffer for four channels, all for a fixture style we no longer test against. The `cmyk` option should go away from `JpegArt`. The writer should handle only the grey and RGB layouts it takes from the bitmap's pixel format, and it should keep producing the same output for those layouts.

Today `Kodieren` picks the input colour space from the bitmap's format. When `art.cmyk` is set, it then overrides that choice with four components and `JCS_CMYK`. `ZeileVorbereiten` takes a `cmyk` flag and first writes inverted red, green and blue plus a zero K into the scratch row. The direct path, which hands `picture.row(y)` straight to the encoder for `k24` and `k32`, is also guarded by `!art.cmyk`. `WriteTestJpeg` allocates `zeile` at width times `kCmykKanaele`, which is four bytes a pixel, so the buffer can hold the widest layout.

I am taking the flag out of `JpegArt` entirely, not leaving it as an ignored field. A field nobody reads would quietly accept `cmyk = true` and write RGB. Removing it makes any caller that still sets it fail to compile, so such callers get found. Those callers probably live in tests and still need a look. Once the flag is gone, the CMYK override in `Kodieren` goes, and so does the early-return branch and the extra parameter in `ZeileVorbereiten`. `direkt` then reduces to a check of the pixel format alone. The format switch that sets `input_components` and `in_color_space` stays as it is. Non-CMYK callers should see the same encoder setup and the same rows as before.

The scratch buffer can shrink. Rows that go through `ZeileVorbereiten` are now converted only into the layouts the format switch announces. The widest of those is three channels, so I size `zeile` by a three-channel constant. I give the constant a comment so the bound is clear. The 24- and 32-bit formats bypass the buffer through `direkt`, so a 32-bit row never has to fit in it. What I have to confirm is that every conversion case left in `ZeileVorbereiten`, for `k8` and any palette or 16-bit formats, writes at most three bytes a pixel. If one of them wrote four, the smaller buffer would overrun. Related cleanup elsewhere, such as dropping the unused BMP mask offset constant, is independent of this.

For tests, I want 8-bit and palette pictures to still round-trip through `WriteTestJpeg` with the expected component count. Those are the cases that use the resized buffer, and the widest layout in that group will show whether the buffer is big enough. 24- and 32-bit pictures should still be encoded from the bitmap rows directly. Any existing test that built a CMYK fixture has to be removed or rewritten, because it will no longer compile.